When a run keeps versions in the versions folder, nothing records what the run actually did: which folders it made, which files it created, replaced or deleted. Without that record a run cannot be undone. Each run that keeps versions should log its own actions so they can later be reversed. If that log cannot be written, the run should report a failure.

Today the version keeper in this header can only keep a copy before a replace, or move a file away into the versions folder or the Trash. It exposes the run folder once the first version is kept, but it keeps no account of the run itself. I am adding a Record method that appends a journal entry to the run folder and creates that folder if this is the first thing kept. It only acts in vmKeep mode. A run that uses the Trash, or keeps nothing, cannot be undone, so recording there just returns true. On a write failure the method returns false and fills in the reason from errno, the same way MoveAway reports. I keep this in the keeper rather than in the executor because the keeper already owns the run folder and creates it lazily.

The executor gets a thin Record wrapper. It counts a failure and logs sJournalFailed. The executor also journals created and replaced files with their stamps, deleted files, and any destination folders it had to make, outermost first. Tests have to change with this. A new file in a run whose versions folder is unusable now adds one failure, because its journal entry fails. On a full filesystem, the failure count should match the number of journal errors plus the one version that was not kept.